The HPLC data class exposes its option collection in pieces. The window has to call the per-group collectors or CollectOptions, and then run validation separately. This differs from the sequence-parameter and elemental-analysis data classes, which now collect and validate in one call that reports whether the input is acceptable. Callers can skip validation or call the groups out of order.

I want the HPLC class to follow the same contract as the others. There should be one call that collects the window's option texts and choices, validates them, optionally shows the "Input Error" box, and tells the caller whether it may run. The individual group collectors should no longer be reachable from outside.

Today TmHPLCData has public CollectOption_Basic, CollectOption_GradientCorrection, CollectOption_FlowRateCorrection and CollectOption_LengthCorrection. It also has CollectOptions, which takes a TmHPLCOptionInput and returns void. CollectOptions resets GradientX and FlowRateY to 1, clears the validation errors and runs the four groups in order. It does not validate, so whoever calls it must remember to call Validate afterwards. Nothing stops a caller from invoking a single group collector alone and skipping the reset.

The sequence and elemental-analysis data classes are moving to a single nodiscard CollectInput(input, bShowErrors) that ends in validation and keeps the helpers private. I'll do the same here. I'm renaming the struct to TmHPLCInput because it is the function's input, not just "options". CollectOptions becomes CollectInput and returns Validate(bShowErrors). The four CollectOption_ helpers move into the private section next to IsAmino and CollectPeptide. The struct's fields stay as they are.

One alternative would be to keep CollectOptions and add a wrapper. That would leave two entry points and keep the helpers public, which defeats the point. Marking the result nodiscard makes a caller that ignores the verdict show up at compile time.

The reset applies only to the errors and the gradient/flow factors. The peptide list stays. The doc comment should say so, because the peptides are collected through their own path and a fresh collection must not wipe them. Validate's checks are unchanged, so whatever it already refused is still refused.

Every caller of CollectOptions, and of the helpers if any call them directly, needs updating. That probably means the HPLC window's Exec handler, which should now use the returned bool instead of calling Validate itself. Those call sites still need a look, and so do any tests that call the helpers.

A test should check several things: a negative gradient time or a non-positive gradient is refused with a false result; GradientX and FlowRateY fall back to 1 when their corrections are unchecked; earlier errors are cleared between calls; and already collected peptides survive a CollectInput call.